With typed text and --escape, the DocBook output is not always valid DocBook 5. The document never gets a title, so the first line the user types should become it. Tags that open and close in an order that does not nest produce XML that is not well formed. Empty input yields an article with no body at all. Anyone who feeds the result to DocBook tooling hits schema errors. Whatever the input, including tag-heavy text and an empty file, the output should validate against the DocBook 5 schema. Other formats should stay as they are.

Today `FlowingWriter` is very plain. `prologue` writes the format's prologue verbatim. `topSpacing` writes `blankLinesT` or `blankLinesBigT` copies of `blankLine`. `line` wraps `line.bytes` in the plain or centred form exactly as typed. `epilogue` writes the closing text. Nothing ever emits a title. Tag bytes go out in whatever order the user put them. An empty input produces only prologue plus epilogue, which for DocBook is probably an article with nothing in it. Each of these is probably a reason the DocBook output fails the schema.

For the title I want the format to say whether it needs one, through a `firstLineTitle` form with before and after texts. When `before` is non-empty, `prologue` marks a title as pending. The first written line then supplies it, and drawing lines return early, so they never count as the first line. The title should be the user's own words, so I build it from the line's bytes with every `TagText` item cut out, skipping any item that starts inside a span already cut, and trim the blanks at both ends. Spacing requested by `topSpacing` before the title must not land ahead of it. While the title is pending I hold the count and write those blank lines right after the title. If no line ever arrives, `epilogue` writes an empty title. When nothing else would fill the body it also writes one `blankLine`, but only when no line was written and no held blank lines already went out.

Nesting belongs to a separate step. When the writer has a `balancer_`, each line is passed through it into `balanced_` before being written, so tags come out properly nested. Without a balancer, `line.bytes` goes out unchanged. I keep this optional instead of folding it into the title logic, because the two needs are independent. The LaTeX format definitions gain an extra field set to `false`. Whether that field is the switch for balancing or for something else still needs a look, as does every other place that builds a `FlowingFormat`.

The test should run the typed DocBook output through xmllint with the DocBook 5 RELAX NG schema. It should cover 2,000 generated tag-heavy lines, the showcase, and an empty string, and skip when the tool or the schema is missing.